When the modelled PostgreSQL driver reads an escape clause where it would read memory it never set, the reading says only "not known". It should say plainly that the driver faults on memory, and say where: which clause of the statement's text, as the reader built it. Callers can then tell a memory fault apart from a reading that is simply unknown.

Today PgDriverText::Outcome has kSent, kRefused and kUnknown. The reader in the other file sets unknown_ when a "{" is followed only by blanks up to the end, since the driver then reads a word it never set. A function clause with too many arguments falls under the same heading through kArgumentLimit. So a plain gap in the model and the driver touching memory it never set or writing past its own look the same, and nothing records where that happened. I add kMemoryFault next to the others, plus fault_from and fault_to, a half-open range over the statement's text. I update the header comment so the blanks-then-nothing case is listed among the escape-clause rules.

The reader picks memory_fault_ ahead of unknown_ and refused_. A new Fault(brace, end) records the range from the "{" up to and including the character at end, or up to the text's end. Function now takes brace so it can report its own faults. The function template's "$n" past the end mark becomes kMemoryFault, and "param not found" stays kRefused. The splice checker still needs a look at how it treats the new outcome. Tests should cover a "{" followed by blanks up to the end: it gives kMemoryFault with a range starting at the brace. A "$n" past the slots should fault, while one at the end mark is refused.